Filling a polygon, and every hole of a polygon with holes, currently costs two heap allocations and two frees. The points are copied into fresh arrays only so they can be turned by the drawing's rotation. Drawings with many small filled areas pay this cost again and again through the checked allocator, for copies that live only for one call. Nearly all of these polygons are short. The wanted outcome is that filling stays byte-for-byte identical in both output streams, while short polygons no longer allocate. Long polygons must still work with any number of points.

Today OliKopieGedreht takes n points and allocates two arrays with ReallocCheck_. It copies x and y into them, rotates the copies in place with TransformXYL by OLIALPHA, and returns them through two out-pointers. OliPolyFill uses the copies once for OliSchreibPunkte and once for OliPlanRing, then releases both with FREEN_. OliPolyFehlFill does the same for the outer ring and then repeats it for every hole ring, taking lx and ly from start onward with nlp[k] points. That is two allocations and two frees per ring, even for a triangle or a rectangle.

The allocation is the only problem. The rotation needs a writable copy because the caller's arrays are const, so the copy itself has to stay. The arrays never outlive the call, though, and most polygons have only a handful of points. Judging by the related work on the table formatter, a stack buffer for the common case with a heap fallback beyond it is the pattern this codebase reaches for. I'll use it here as well.

I'll bundle the storage into a small record, GEDREHT. It holds two inline arrays of GEDREHT_KURZ (16) doubles each, plus the x and y pointers the callers actually use. OliKopieGedreht fills that record: for n up to 16 the pointers point at the inline arrays, otherwise at checked allocations as before. A matching gedrehtFrei releases the heap arrays only when x does not point at the inline one, and then sets both pointers to NULL. I prefer the record over separate fixed arrays in each caller because the size decision and the release then live in one place, and callers cannot free the wrong thing. The other option would be variable-length arrays sized by n, but they would grow the stack without bound for large polygons. A fixed inline buffer of 128 bytes per axis is bounded and small.

A few edge cases need care. n equal to 16 takes the inline path because the comparison is "<=". n below 1 never reaches the helper: OliPolyFill returns early for n less than 1, OliPolyFehlFill returns early for n less than 1, and the hole loop skips rings with m less than 1. In OliPolyFehlFill a single GEDREHT is reused for the outer ring and then for every hole. That is only sound if each use is released before the next fill, and it is, because gedrehtFrei runs after each ring. Since gedrehtFrei resets the pointers, a later fill never starts from stale state anyway. Testing the x pointer alone to decide on the free is enough, because both pointers are always chosen together.

Callers switch from rx and ry to g.x and g.y, and replace their two FREEN_ calls with gedrehtFrei. Nothing else in the file has to change, because the point writer and OliPlanRing still receive plain const arrays. I should check whether any other caller of OliKopieGedreht exists elsewhere in the file. Its signature changes, so any such caller would need the same treatment.

A test should draw filled polygons at the boundary sizes with a nonzero rotation and compare both output streams against the current output. The sizes are 1, 16 and 17 points, plus a large ring. A polygon with holes should mix short and long rings, so that the reused record switches between inline and heap storage across iterations. Running it under a leak checker should show no outstanding blocks and no invalid frees.